A request sent on a reused keep-alive connection fails with a connection-closed or socket error when the server has already dropped the idle connection. The request should go once more on a fresh connection, but only when no reply bytes arrived. A body cut short by an error should keep only what arrived.

Today `HttpClient::Get` calls `connectTo`, sends, and reads the head. A `ConnectionClosedError` or `SocketError` from a stale pooled connection therefore reaches the caller, even though it says nothing about the request. I plan to retry exactly once, and only when `connectTo` kept an existing connection and the reader's running count of received bytes has not moved. If any reply bytes arrived, the server saw the request, so resending could repeat it. A failure on a fresh connection is a real error and is thrown as before. On the reader side, `readExact` reports its count through a reference, so `ReadBody` can trim the unfilled tail even when an exception escapes.

In this file, the fake server's `Reply` builder fills its `Step` entries by brace initialisation. `Step` probably gains a fourth trailing member for a new way to cut a reply short. So `Send`, `Delay` and `Stall` now spell out every field and pass 0 for the new one. Tests should check three things. A server that answers once and then closes the idle connection still gets a successful second `Get`. A close after partial head bytes still throws. A ranged body cut by an error leaves no unwritten tail.